The test sources are formatted inconsistently. Some helpers sit on one line well past the line length while similar helpers elsewhere are split. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments use different spacing from file to file. Running the formatter over these tests would produce a large, noisy reformat, so reviews of real test changes get buried in whitespace churn. The tests should be brought into the formatter's style so that a formatting pass makes no further changes. Test behaviour must not change at all.

At the moment the vendor tests mix styles. The `openVendors` helper is a single line that runs past the column limit. The `renameWindow` helper right below it is already in the multi-line form. Calls such as `msgs.expect` and `QCOMPARE` with a `db::column` query put their continuation arguments directly under the opening parenthesis. The other test files have the same drift. The customer-entry `addAcme` initializer list is stacked one pair per line under the brace. `tst_orderlifecycle` expands short one-statement helpers over four lines and has a stray double blank line. Some trailing comments have three spaces before the `//`. None of this comes from a single rule. It is probably hand formatting that has drifted away from what the formatter wants.

The cause is that these files differ from what the project's formatter produces. So I want the files to match the formatter's output exactly, not to fix individual lines by hand. If I adjusted only the worst lines, a later formatter run would still rewrite them, and the churn would land in some unrelated review.

Every edit follows from the formatter's rules, applied file-wide. Overlong single-line functions are split into braced bodies. In the other direction, short helpers that fit within the limit collapse onto one line, as `window`, `open` and `count` in the order lifecycle test do. Continuation lines get a fixed extra indent instead of aligning after the open bracket. Long string arguments move onto their own line, as with the `CREATE TRIGGER failRename` statement and the `kExcess` constant. Trailing comments get a single space before them. Braced initializer lists are packed until they reach the limit. I accept these results even where they look odd. The clearest case is the `QTest::newRow` data rows: the formatter breaks before each `<<` that puts one string literal after another. So rows like "empty" and "blanks" spread over three lines while neighbouring rows that use a `QString` variable stay on one line. Fighting that with manual exceptions would defeat the goal.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal has to keep its exact text, because the tests compare message text and titles against scripted expectations. One example is "The new Vendor name you have entered already exists in the database. Please choose another name.", with its double space. A line break inside a `QStringLiteral` argument is fine, but a split literal or a reflowed sentence would break the comparisons. The parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses so the macro still sees two arguments.

Other test files need the same treatment, which is why the customer entry, purchase order entry and order lifecycle tests get the same pass. Any remaining files in the test tree probably need a look too, so that the whole suite ends up in one style.

No new test is needed, since behaviour must not change. The check is that the tests still build and all the data-driven rows keep the same names and values. Running the formatter a second time over these files should produce no further edits. That is the property that shows the reformat is complete.